When a run keeps hitting provider failures and a middleware listener answers each one with a forced restart ("run_start" or "llm_start"), the restart count is kept on the engine, not on the run. If a run gives up after exceeding the retry limit, the count stays high. The next run on the same engine then starts with the previous run's restarts already spent and can fail on its very first failure. Each run should get its own full retry budget, exactly as on a fresh engine. One run's failures should never limit the next.

Today EngineState holds a shared cell, force_start_count, with bump_force_start_count and reset_force_start_count. TurnLoop::provider_failure bumps it whenever the listener asks for a forced restart. It fails with "forceStart '…' exceeded max retries" once the count passes kMaxForceStarts. Only stream_answer resets it, after a model call returns a stream. So a run that gives up never reaches that reset, and the count carries into the next run. That is the bug: the counter's lifetime is the engine's, but its meaning is per-run.

RunScope already exists for this kind of state. It is made when a run begins and dropped when the run ends, however it ends. It already carries the run's own intent queue and input so the next run never finds them. The restart count belongs there as a plain counter, reset by being dropped. I could instead add a reset at run start on the EngineState cell, but that leaves a shared, lock-guarded cell for something only the run's strand touches. It would also rely on every run path remembering to reset. So I'll add count_forced_restart and reset_forced_restarts on RunScope, backed by a plain uint32_t. TurnLoop will call them through run_ instead of state_. The reset after a successful stream open stays, so within one run the limit still counts consecutive restarts since the last model call that returned a stream. The cell and both EngineState methods go away.

While I'm restructuring, PendingIntent, IntentCall, NativeCallId and the PendingIntents alias move out of the engine state header into their own pending_intents header. RunScope holds a Cell<PendingIntents>, so the intent types probably want a home the scope can include without pulling in all of EngineState. That needs a check of the includes once things move. The engine state header includes the new one, so existing users keep compiling.

Tests: the ForceStartCount unit test goes with the methods. The broken-cell test used force_start_count to show engine operations fail loudly, so it needs another cell. Breaking turn and expecting reset_turn to throw BrokenLock is a reasonable substitute. The forced-restart-from-run-start test also drops its assertion on the old cell. The key new test uses a scripted driver that fails six times, then three more, then answers, with a listener always forcing "llm_start". The first run must fail with "forceStart 'llm_start' exceeded max retries (5)". The second run must succeed and produce "again -> answer". That proves the second run's restarts are counted from zero.